The status look at a gatherer tells too little, and can hang. A cycle killed partway through goes unnoticed, so the status still shows the cycle before it. A daemon that died without a stop shows as simply free. A database older than the last clean cycle, or a dump that belongs to another database, is never flagged. The finishing step's outcome is never shown. Reading the statistics file or the gatherer's .cf can block on a FIFO or on another user's lease. Status should report all of these and should never wait on a file.

Today `read_last_cycle` stats last-cycle, refuses anything that is not a regular file, takes the first line with `first_line` and pulls a status out of it with `record_status`. That worked while the cycle command wrote one line per outcome. The cycle side now keeps structured records instead: a cycle-began record written when a cycle starts, and a last-cycle record with a cycle id, status, "what", "ended" and an optional last-clean-at. So the look has to read these through the shared `read_record` with the last-cycle schema and the tree's owner. I take the owner once in `read_settings` with `port::owner_of` on the gatherer directory. A record that exists but cannot be taken still sets `last_unknown`. Only "there is none" means no record at all.

With the cycle id in hand, a killed cycle can be found. If cycle-began names a cycle other than the last one that ended, either it is still running or it died. The command lock tells which. If the lock is held, the cycle is at work, possibly only by programs a killed command left running. If whether it is held cannot be told, I warn and do not guess. Only when the lock is free do I mark `interrupted` and put the interrupted cycle in front of the earlier outcome. This check must run after `read_last_cycle`, because it compares against `last_cycle_id_`.

I add three more readings in the same style. The storeseal record in the data directory gives the finishing state: "done" for status 0, otherwise "failed at" its step, with the line if one is there. An unreadable record counts as a failure to tell, not as success. Next, last-clean-at lets `look_at_database` warn when the production database's mtime is older than the last clean cycle began, because such a database is not what that cycle made. `look_at_database` also has to record `database_written`. Then `look_at_dump` compares packdump's record of the production and dump identities against `identity_value` of the files as they are now. A missing dump is probably the "-" value, and I treat it as a mismatch. The dump check only makes sense when there is a database, so it runs after `look_at_database` and returns early while `database_written` is still negative. The new fields in the state (`interrupted`, `finishing`, `finishing_failed`, `last_clean_at`, `database_written`) need adding in records.h. The two numeric ones must default negative or the comparisons misfire. The display code probably needs a look too.

Both the statistics and the .cf are read with a plain `open_file`, which follows links and can wait on a FIFO. I replace that with a whole-file read through `port::read_small_file`, capped at 1 << 20 bytes. It never follows the link, never waits on a FIFO or device, and gives up on a lease with EWOULDBLOCK, which I name as the reason. Splitting the text into lines myself also removes the `kLineSize` buffers and `SettingsLines` in pieces. A long line is now one line, and a carriage return before the newline is dropped so CRLF files still match `kDataDirectoryName`. `std::stoi` and `std::stoll` on record fields assume the schema has already checked them as numbers, so that needs a look in the schema definitions.

Two smaller cases. When the daemon is found free, a pid file left behind means it ended without a stop, and that deserves a warning. A settings file in another encoding gets its own refusal text through `other_encoding_refusal` instead of falling through as invalid.

Tests should cover these cases:
- cycle-began matching the last cycle's id (not interrupted)
- a differing id with the lock free (interrupted, earlier outcome kept)
- a differing id with the lock held (nothing reported)
- a database mtime before last-clean-at
- a packdump record whose identities no longer match, and one that is missing
- a storeseal failure with and without a line
- a FIFO in place of the gatherer's .cf, which must return at once with "it is no regular file"
- a CRLF .cf whose data directory is still found